The fuzz check on a loaded results folder still expects exactly repeats times the suite programs in runs. Folders can now also hold runs for instances listed in a context key, such as per-core runs. The invariant should count those extra runs and require every run's instance marking to match its row's kind, so the fuzzer keeps checking that loading is consistent.

Today the fuzz target, after a load with no error, asserts that r.runs.size() equals r.repeats times suite_programs.size(). The loader now reads rows of instances. For each row in instanced_programs it takes the instances named by the row's instances_key context value and loads a run per instance and repetition, with run.instance set. A clean folder therefore holds more runs than the old count allows, and the old assertion would fire on valid inputs.

I count instances from the loaded runs themselves. For each instanced row I count the runs with that program name and rep == 1, and then expect repeats times the sum of the suite size and that count. Rebuilding the list by parsing the context here would repeat the loader's parsing rules. Using rep 1 assumes that repetitions start at 1, which I should confirm. I also check that a run carries an instance exactly when find_program gives its row a non-empty instances_key. That catches instance runs filed under plain rows and the reverse. The fuzzer should reach folders with instance lists, both well-formed and faulty.